lom-find can only find single words that fit a pattern, and it always prints every match. Solvers also need answers of several words, up to four, and they need a way to cap how many answers come out, because a phrase search can yield more answers than anyone can read. The wanted options are --words N (1 to 4), --limit N (0 meaning every answer) and --all-orders. A bad value should be refused with a clear message. Options that assume one word per answer, such as meaning, grades and commonness order, should be rejected when used with phrases.

Right now ParseFindArguments knows nothing of phrase length or output caps. Every search is for one word, and the sinks print whatever the search produces. The usage text ends its option list at --max-grade before PATTERN. FindOptions already carries meaning, reasons, grades, byCommonness and maxGrade, and the arguments are checked against one another after the loop, as with "--why needs --meaning". The new checks belong in that same place.

For --words I refuse anything outside 1 to 4 and do not clamp it. Someone asking for 9 words wants something the search cannot give, so silently giving four would mislead. ParseWords accepts only a single digit from '1' to '4'. ParseLimit accepts only a non-empty run of decimal digits. That rejects "-1", "+5" and "" before strtoull is called, so strtoull never sees a sign. I record limitGiven separately, because 0 is a real value meaning "all" and cannot mark "not given". With words above 1 and no --limit, the limit becomes kDefaultPhraseLimit, which is 1000. Phrase answers can be countless, so this default prints the commonest ones. An explicit --limit 0 still asks for everything. --all-orders is just a flag here. Its meaning is left to the phrase search, probably letting an answer's words come in any order.

A phrase has no single grade or meaning of its own. So words above 1 combined with --meaning, --grades, byCommonness or a maxGrade of 0 or more gives one error naming all four. I still need to check what byCommonness defaults to. If it is on by default, plain --words 2 would fail unless the user also gives --sorted or --unsorted, and the check or the default may need adjusting. Outside this file, FindOptions gains the new fields and the constant. FindSink needs SetLimit, and its Count must report at most the limit. MeaningSink::Print needs a limit. The command probably still has to pass options.limit into those sinks, and to the phrase search itself.

Tests should pin down the following. --words 0, 5 and "12" are refused with the message "--words takes 1 to 4". --limit "abc" and "-1" are refused. --limit 0 sets limitGiven and leaves limit at 0. --words 3 without --limit gives a limit of 1000. --words 2 with --meaning or --max-grade fails, and --words 1 with --max-grade still works. The usage string lists --words N, --limit N and --all-orders.